In the YouTube live-sharing window, pressing Escape does nothing useful today. It should act as the visible way out: if the watch-link share sheet is showing, Escape hides it like "Hide Link"; otherwise it finishes the window like "Done". Keyboard users need a consistent exit.

Right now YouTubeWindow wires its buttons only to clicks. That means "Hide Link" (closeShare calling m_controller.closeShareSheet()) and m_doneButton are reachable only by mouse. Escape probably falls through without doing either. Other screens are getting the same treatment through the shared platform EscapeButton helper, which takes either a fixed button or a function choosing one. I'll use the function form here, because the right target depends on state. While m_controller.shareSheetShown() is true, Escape should click closeShare. Otherwise it should click m_doneButton, which needs a cast to QAbstractButton so both ternary arms share a type.

Going through the buttons, rather than calling the controller directly, keeps Escape doing exactly what a click does. The test should show the share sheet, then press Escape from the event text field, which has focus. The first press should hide the sheet without finishing, so done stays 0. The second press should count as Done, so done becomes 1.